When a model runs on a target other than the one in force, the step that recompiles it with is_incremental() answering true is written directly in compile_incremental_branch. That step belongs with the other incremental helpers. It should live in one place that the branch and any other caller can share, and it should allow an answer other than true.

Today compile_incremental_branch returns early when target_name is unset, matches run.target, or when the model reads its own relation. Otherwise it builds a dbt Compiler from run.config and passes a context whose is_incremental always returns true. It sets extra_ctes_injected to false so the ephemeral CTEs are put in front of the SQL again, and calls compile_node without writing. Then it reads compiled_code. That code works, but it is pinned to true. It also sits apart from the python-side helpers such as decide_previous_result, which already make the incremental decision. A caller that needs the false branch would have to copy it.

I'll move the body into a helper declared next to decide_previous_result that takes the run config, model, manifest and a bool. The lambda captures that bool. This branch passes true, so its behaviour stays the same. The helper refers to the module as modules::dbt_compilation, not mods::. That alias needs a check so it resolves to the same module. A test should pin down that compiled_code for a model on another target still holds the incremental SQL with its ephemeral CTEs.